The text file writer and reader always allocate a fixed one-megabyte buffer, and nothing can change that. This makes the slow paths hard to reach in tests: a line longer than the buffer, a read that refills partway through a line, or a flush in the middle of writing all need megabyte-sized data to trigger. Callers should be able to choose a buffer size when they construct a writer or reader. Existing callers that pass nothing should behave exactly as they do now.

Both TextFileWriter and TextFileReader allocate `new char[kTextBufferSize]` in their constructors. Every bound check hard-codes that constant: the inline fast path in WriteLine, the fallback check in WriteLineSlow, and the refill loop in ReadLineSlow, which reads with `kTextBufferSize - kept`. A different size can't be used unless every one of those places changes along with the allocation.

I'll add a defaulted `bufferSize` constructor parameter to each class and store it in a new `size_` member. Then every comparison and read length uses `size_` in place of the constant. Defaulting to kTextBufferSize keeps existing call sites unchanged. One example is the new perf helper that builds a reader from just a file layer and a path. A template parameter or a global setting would also work, but the first complicates the type and the second leaks into every caller. A per-instance size is simple, and it only costs one extra member. `size_` must be declared so that it is initialized before anything reads it. Since the constructors set it directly from the argument, member order only needs to be consistent.

Edge cases: with a tiny buffer, WriteLineSlow's `text.size() + 2 <= size_` check sends most lines down the long-line branch, so that path has to handle them. ReadLineSlow's loop stops at `kept < size_`, so a line longer than the buffer still comes back in buffer-sized pieces, as the class comment promises. A zero size probably makes no sense and may need a look. Tests should use small buffers and pin down exact round-trips for lines that are shorter than, equal to, and longer than the buffer, including the line ending.